Appending bytes to the output text is a hot path in the SGF-to-UGF conversion, since every move line goes through it. Today each call pays for an out-of-line function call even when the last block has room. Appending should become cheap enough to inline, without changing what is written or where earlier bytes stay.

Right now TOutputText::Append(std::string_view) is defined out of line. It checks whether there are no blocks or the last block's spare capacity is smaller than the bytes. In that case it emplaces a new block and reserves the larger of the byte count and twice the previous capacity clamped between FIRST_BLOCK and LARGEST_BLOCK. Then it appends and adds to m_size. The common case is the room check plus an append, and I want the compiler to inline that at call sites such as the UGF builder, which now appends the line and CR LF itself.

I'm splitting it. The fast path moves into the header, and the rare growth moves into a private AddBlock(std::size_t) that stays in the source file, so the clamp constants and the growth policy stay out of the header. The boundary has to stay exactly the same: a new block is made only when the spare capacity is strictly less than the size. AddBlock must keep the "new block, not a larger one" comment, because earlier bytes must never move. Tests should pin down block boundaries: an exact fit stays in the current block, one byte more starts a new one, and an append larger than LARGEST_BLOCK still gets a big enough block. Append(char) and AppendLine go through the same path and can stay as they are.